When saving through a save file dialog, such as when printing to a file, a name typed without an extension always gets the dialog's default extension, even if the user chose another file type. Picking "PDF document" and typing "june" still writes june.prn. The saved file should take the extension of the chosen filter.

NewSaveFileDialog builds a QFileDialog from the request, sets AcceptSave, and calls setDefaultSuffix once with r.defaultExt. After that nothing changes the suffix. When the user switches filters, Qt still appends the original default to an extensionless name. The fix is to follow the dialog's filterSelected signal and reset the default suffix each time. I take the extension from the selected filter text when it ends in a single pattern such as "(*.pdf)", captured with a QRegularExpression. If a filter has several patterns or none, I fall back to r.defaultExt. That is better than keeping a parallel table of filter-to-extension pairs, because the Qt filter string already carries the information. The lambda captures the raw dialog pointer and uses the dialog as its context object, so the connection goes away with the dialog.

Names that already have an extension must be left as typed. A test should run the print case: filters .prn and .pdf, default prn, with the non-native dialog. It picks each filter through the combo box and checks "june" against both filters, plus "june.prn" under PDF and "june.pdf" under printer.